When a radio group's buttons live in separate items, a change to the bound parameter switches the matching button on but leaves the button for the old value still on. Several buttons in the group then show as selected at once. Each button should reflect exactly whether the parameter holds its value.

Today `RadioButtonHandler::switchOnFromParameter` only sets the toggle to true, and only when `parameterHoldsButtonValue()` is true. The header documents this on purpose: switching off is left to the radio group. That works only when the framework's radio switching can reach the other buttons. That switching covers sibling buttons alone, and each item holds its button apart. So in a group spread over items, the button for the old value never gets turned off.

Every handler bound to the parameter already hears each change through `parameterValueChanged`. The simplest fix is for each handler to set its own button to `parameterHoldsButtonValue()`, on or off, with `dontSendNotification` so nothing is written back to the parameter. I am renaming the method to `followParameter` and updating the class comment to match. The thread handling stays as it is: the method runs directly on the message thread, and from other threads it goes through `callAsync` with a weak reference.

A test should change the parameter between two values with buttons in separate parents. It should check that exactly one button is on each time, and that no extra parameter change or gesture is produced.